Copying an open database with SqliteDb::backupTo hangs forever if another program holds the file locked against readers. The caller, which may be the console, never gets control back. The copy should wait only as long as any ordinary write waits for a lock, then fail with a busy error the caller can report, and leave no target file behind. A later attempt, once the lock is released, should succeed.

Today backupTo runs sqlite3_backup_step in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again, with nothing that ends the waiting. If another connection holds an exclusive transaction on the source, every step stays busy, so the loop spins until that program lets go. Other writes already give up after kBusyWaitMs, so I will bound the backup by the same constant. I note the time before the loop on the steady clock. On each busy or locked step I break once that much time has passed, otherwise I sleep as before. This keeps one notion of "how long we wait for a lock" instead of a separate retry count or a fixed number of steps. After the break, rc still holds the busy code. The existing finish and close path then runs, and I still need to confirm that it removes the temporary file and records the error so that errorCode() reports SQLITE_BUSY.

The test should open a second connection to the same file, begin an exclusive transaction there and write a row so the lock is real. It then checks that backupTo returns false, that the low byte of errorCode() is SQLITE_BUSY, and that the target does not exist. After the other connection commits, the same call must succeed, which shows the first failure left nothing stuck behind.